The statistics window does too much by itself. It loads player rows, formats cell text, handles clearing and builds all its widgets, and it all sits behind one constructor that takes the framework, the stats file, the current values and a column description. The other shell windows follow a model-plus-dialog pattern, and this one does not. As a result, its behaviour cannot be used or tested apart from the Qt widgets, and the per-game description cannot carry things like a custom background. I want the statistics screen to match the other windows, with no visible change for players.

Today `StatisticsWindow` takes `Framework&`, `StatsFile&`, `StatsValues&` and a `StatsColumns` description, and does everything itself. It sets the object name and the "Statistics for …" title, creates a `TwipCanvas` in a `QVBoxLayout`, builds the title, rows and buttons, and applies the scheme background. It then asks `StatsRows` for the current player plus up to `kRows - 1` others and fills each row. Cell text is worked out in the window file through `CellText`, `WinningPercentageText` and `AverageText`, and button captions have their ampersands escaped there too. That mix is the real problem. None of the "what to show" logic can be checked without a live dialog, and the window needs its own canvas and background plumbing that the other windows probably already get from a shared dialog base.

My plan is a split. A `Statistics` model gets the framework, the stats file, the current values and the game's layout description, and the window takes only that model. The window then derives from `ModelDialog`, which is handed the object name "Statistics", the model's caption and the layout's width and height, so the canvas setup goes away. The column description becomes a layout description, because it now carries more than columns: an optional background alongside `buttonsTakeBackground`. When a background is set, the window calls `SetBackground`; otherwise it keeps the scheme-based behaviour. `GameWindowOptions` then holds a `statsLayout` defaulting to `StandardStatsLayout()`. I could instead keep the window constructor as it is and add a model inside it, but then callers and tests would still pass four arguments and the model would have no life of its own.

Every place that builds the window has to change. In the window tests, each fixture case builds a `Statistics` model from its own stats file and current values with `StandardStatsLayout()`, and then `StatisticsWindow window(model)`. The screenshot test that shoots all four windows does the same. The model is declared first on the stack, so it outlives the window that holds a reference to it. The game shell and any other code that used `StandardStatsColumns` or a game-specific column set needs the same rename, and that still needs a look across the project.

The Quintel window test checked that the game's layout has no winning-percentage cell, that best is "0", worst is "3" and the average is "1.5". It uses the old Quintel column function and no longer fits the window constructor, so I drop it from the window tests. That behaviour probably belongs next to the model or the Quintel layout definition now, and I should make sure it is covered there rather than lost.

The remaining window tests have to keep pinning down what players see. That means the title "Statistics for Lanwick" and the current player first, then seven others in file order ("P3", "P1", "P2", "P4" through "P8"). Clear must ask first, and after a No answer the games cell must stay "2". A new player with few others shows only the filled rows, with "0.00" for the percentage and "---" for the average. The card fan must stay inside its picture at both sizes. If these pass unchanged through the model, the split has kept behaviour intact.